In the test IPP server process helpers, `failOperation` and `requireAuthentication` are hard to read. Each builds its control text map inside a call that is too long for one line, so `.isOk()` ends up alone on the next line. I want these two helpers easy to scan and within the line-length limit, with no change in behaviour.

Today both helpers build a `Texts` map from two key/value pairs, `FailOperation`/`FailMessage` and `AuthOperation`/`AuthPassword`, directly as an argument to `control(m_port, ...)`, then call `.isOk()` on the result. The line is too long, so the formatter wraps it and `.isOk()` hangs on a line of its own. That reads badly, and it is easy to miss what the function returns. I could shorten identifiers or reflow the braces by hand, but the formatter would probably just fight that. Binding the map to a `const Texts texts` local first keeps the pairs on one line and the `control(m_port, texts).isOk()` call on another. Both are short and clear.

The one thing to check is the signature of `control`. A const lvalue works only if it takes `Texts` by value or by const reference, not by non-const or rvalue reference. I'll confirm that. `setPermissions` sits between these two and probably deserves a glance for the same pattern. Nothing should behave differently, so I'll add no new tests. The existing tests that make the server fail an operation or require a password should still pass and still see the same operation name, message and password reach the server.